The font actions on the dispatcher give nothing back. Font import leaves its result in a field on the dispatcher for the command line to read afterwards, and font write gives no result at all. A scripted caller cannot simply pass a file or ask for a write and see whether it worked.

Font write and font import should be callable directly, the import with a file name, and should return their outcome. The buttons should keep behaving as they do now. The dispatcher's state should live apart from its logic.

After a font write, the settings read-back is ignored today. When it fails, that failure should leave a debug trace.

Today FontSetFunction and FontImportFunction do all their work inside void handlers that take only the dispatcher. FontGuardsPass answers with a bool, so the caller can tell that the guard stopped it but not why. The import takes its file through d.ImportFile, which probably picks between the command file and a dialog. It stores the load result in d.lastFontImport, and that side field is the only way an automated caller learns what happened. The write reads the settings back after the font goes out and throws that result away. All of them reach straight into public members of Dispatcher such as deviceLink, deviceConfig, fontTable and automationMode.

The dispatcher is being split into a DispatcherState that owns the link, the config, the tables and the pages, and a Dispatcher that holds the catalogue, the function table and an attached view. So this file has to reach its data through StateOf(d). I will turn the font guards into a function that returns an Outcome: NOT_CONNECT when the link is down, BIT_7 for a seven-bit display, SUCCESS otherwise. That lets callers pass the exact reason along. The write moves into WriteFontTable, which returns the result of the settings write and then the font write. The import moves into ImportFontFrom, which takes the file name directly and returns an Outcome carrying the code and the reason text. The button handlers shrink to thin wrappers. The import button now always asks through AskFile, because a scripted caller can hand the path to ImportFontFrom itself. The settings and firmware families get the same treatment (SetToDevice, ImportSettingsFrom, OpenContainer, StartUpdate), so the font family should match them rather than keep a last-result field.

I could keep the void handlers and leave lastFontImport in place, adding a field for the write as well. That spreads result fields across the state and ties every caller to reading them in the right order. Returning the Outcome is simpler and matches the other families. OfferFontWorkingCopy becomes a Dispatcher member, since it runs at startup on the dispatcher's own state_ and view rather than as a dispatched code.

There are edge cases to decide. If the user declines the CONFIRM_UPDATE_FONT question, the write returns SUCCESS: declining is not a failure, and nothing was sent. In automation mode the question is skipped and so is the settings write before the font. The read-back keeps its old placement, running only outside automation mode and regardless of the write's result. Its failure still does not open a box and does not change the returned outcome. Now it does go to DebugTrace with its detail, so a record left out of step with the display is at least visible somewhere. The working copy is removed only when the write succeeds. A lost line still updates the link status through s.currentPort. The import loads into a local table first, so a bad file leaves fontTable and the grid untouched. It also reports once through ErrControl and returns the same code and reason.

Other places need a look. Any user of lastFontImport or d.ImportFile for fonts has to move to the new function, most likely the command-line path. The header that declares the font family needs the two new declarations. Callers of the old free OfferFontWorkingCopy need to call the member instead.

Tests should pin down several things. With the link down, the write returns NOT_CONNECT and sends nothing. With dataBitsCode '7', it returns BIT_7. A declined confirmation returns SUCCESS with no traffic. A failed font write returns that failure and leaves the working copy in place, while a successful one removes it. A failed read-back does not change the returned outcome. A failing import returns the load code together with the reason and leaves fontTable exactly as it was.